Enemies that sink toward the hero's height can come to rest almost a full unit below the hero, under the line the hero's bullets travel along, so the hero cannot hit them. Today the camera height along the course simply follows the hero's height plus three. I want the generated course records to keep each sinking enemy ending up just below the hero, within reach of the bullets, without disturbing the camera away from enemies.

Right now `generate` sets each record's camera height to `heroHeight(y) + 3.0`, with no regard for enemies. An enemy sinks a whole unit per frame and stops at the first frame it is at or below the hero's height, so where it stops depends on the fractional part of (enemy height minus camera height plus three). With an unlucky fraction it stops nearly a unit below the hero, under the bullets. I can't change how the enemy steps without touching enemy code, but I control the camera height in these records. So for each entry in `layout::EnemySpawns` I pick a held height: take the nominal height at the enemy's progress minus 50 and compute how far the enemy sinks. Then I round so that the sink distance lands 0.03 short of a whole number, choosing the candidate nearest the nominal height. That makes the enemy stop just 0.03 below the hero.

The hold must not cause jumps. I blend toward the held height with a weight that smoothsteps in between 100 and 80 units before the enemy's progress and back out between 28 and 10 units before it. Spawns with zero weight are skipped. If two enemies' windows overlap, blending in spawn order means the later one wins where both are full strength. That is probably acceptable but deserves a check against the real spawn layout. A test should pin down that at full weight the sink distance is 0.03 below an integer, and that the camera stays at hero height plus three outside every window.